Two sessions on the same library can import the same part numbers into different partitions at the same moment, and today nothing stops both saves from landing. The library then holds the same part number in two partitions, which breaks the rule that a part number lives in exactly one place. When two saves collide this way, exactly one should win. The other should be refused, write nothing, and say which part number collided and which partition already holds it. This must hold between separate processes, not only between two objects in one process.

The header comment for these two-session tests lists the library-wide rules that a save must not break. Right now it names only one: a cell name has the same pins everywhere. A duplicate part number across partitions is not on that list. The existing process test, ProcessesSavingAtTheSameTimeLoseNothing, proves that concurrent saves of different partitions lose nothing. It never has both sides write the same numbers. I suspect the uniqueness check, wherever it exists, runs against a snapshot taken before the save takes the lock. If so, two importers racing into Left and Right each pass the check and both write.

The fix I want is for the part-number rule to be checked under the same lock that already guards the pin rule and the reservation check. The check should read the other partitions' current contents while holding that lock, not a cached view. Doing it earlier, or only inside one process, would not help separate processes. The refusal message has to name the colliding number and the partition that owns it, so the user can act on it. The child-process helper probably needs an "add-parts" command that takes a user, a partition, a prefix and a count. I still need to check whether that command exists, and whether its failure output carries the message.

The test runs two processes at once: one on a thread, one inline. Both import the same 1000 numbers with a per-round prefix, and this repeats for 6 rounds so the race gets several chances. In each round exactly one side must succeed; `ok[0] != ok[1]` catches both a double success and a double refusal. The loser's output must contain a colliding number, which starts with the round's prefix followed by "0-". It must also contain the winner's partition name. At the end I parse both partition files with ParsePartFile and count each number's homes. There must be exactly kRounds × kNumbers distinct numbers, each counted once. That shows the winner lost nothing and the loser wrote nothing.

Edge cases: the loser must write nothing at all, not a partial batch, so the check has to cover the whole save before any write happens. Its message can name any one of the colliding numbers, which is why the test only looks for the prefix followed by "0-". I will update the header comment to list the new rule and to say the refusal happens under the lock and names what collided and where it lives.